The WAV header check is only tested against one out-of-range sample rate, 7999 Hz. Its accepted range of sample rates and channel counts is not pinned down at either end, so a header the encoder cannot take could slip through, or a valid edge rate could be refused, without any test noticing. I want tests for the exact bounds. Rates of 8000 and 192000 Hz should be accepted. Rates of 1, 7999 and 192001 Hz, and headers with zero or three channels, should be refused.

The `WhereTheAudioLies` table builds RIFF headers with the `fmt` helper. That helper always writes two channels, a byte rate of `rate * 4` and a block align of 4. This means the only way to get a header the encoder rejects is an odd rate, and the single case for that, 7999 Hz, only probes just below the low end. Nothing checks 8000 Hz itself, the upper limit of 192000 Hz, values just past it, or the channel field at all. The encoder probably takes mono or stereo only, but a header with zero or three channels can't even be expressed with the helper as it stands.

I'll give `fmt` a trailing `channels` parameter that defaults to 2, so every existing call keeps producing the same bytes. I'll derive the byte rate and block align from it as `rate * 2 * channels` and `2 * channels`, keeping 16-bit samples. A header whose byte rate and block align disagree with its channel count could be rejected for the wrong reason, so those fields need to stay consistent. Building the header by hand for each case would be the other option, but it would duplicate the extensible-format tail.

The cases should cover both sides of each bound. Accepted at 8000 and 192000 Hz, with the data at offset 44 and a size of 8 as in the plain PCM case. Rejected at 1, 7999 and 192001 Hz, and at zero and three channels. Mono stays a valid input. If the header parser does not yet refuse some of these, it probably needs adjusting to match, and I still need to check that.